Under sudo, skevla still runs as root long after it needs to. It sheds its capabilities only right before the first datagram, but its user id stays root, and by then it has already read a capture file for replay, connected to X and started the GL driver with elevated rights. The only privileged step is opening the capture socket. Everything after that, including replay files, the filter, X and GL, should run with the invoking user's own rights. Once set up, the process should also be unable to run programs, make sockets or write files. A `--no-sandbox` option should turn that confinement off.

Today main works in this order. For a file it calls openReplay with whatever privileges it was started with. For live capture, openSocket opens the raw socket, binds the interface, and then calls attachFilter, which both compiles the expression with libpcap and attaches it. After that come the banner, the GLUT window, the X connection, unthrottleSwaps and init. Only then does shedPrivileges run, just before the GLUT callbacks are set. shedPrivileges clears capabilities and sets no_new_privs. It does nothing about the user id. So under sudo the process stays uid 0 for good, and the replay parser, X and the GL driver (which the environment picks) all run as root.

Only the socket and the interface bind need privilege. I'll add a dropPrivileges step in main that first calls a new becomeInvokingUser and then the existing shedPrivileges, and dies if either fails. becomeInvokingUser acts only when the real uid is 0 and both SUDO_UID and SUDO_GID are set. It takes the groups first, with initgroups on SUDO_USER or setgroups on the single gid if that name is missing or empty. Then it calls setgid, then setuid. That order matters, because after setuid the process could no longer change its groups. When the program runs with a file capability instead of sudo, the uid isn't 0, so this step does nothing and shedPrivileges does the work as before. Becoming the user also means the X connection is made by the display's owner.

The filter complicates things, because attachFilter currently sits between the open and the drop. I don't want libpcap's expression parser running after openSocket as root, and attaching needs no privilege anyway. So I'll split it. compileSocketFilter compiles against a dead DLT_IPV4 handle and needs no socket. I'll call it before anything is opened, so a bad expression still exits with status 2 before the socket exists. attachFilter then takes the compiled program after the drop, frees it, and fails with status 1. Its message can no longer quote the expression, since it only gets the program. In the replay branch, dropPrivileges comes first of all, before openReplay.

Parsing the sudo ids is input handling, so parseIds stays strict. The text must start with a digit, so there is no sign and no leading space. strtoul must leave errno at 0 and consume the whole string. The value must stay below 0xFFFFFFFF, because -1 means "leave unchanged" to the kernel. Malformed values set EINVAL and name the step, so the die message reads sensibly.

The sandbox goes where shedPrivileges used to sit: after init and before glutDisplayFunc. By then X and GL are up, and every datagram or record still lies ahead. With the option turned off, a line on stderr says so. If entering the sandbox fails, the process dies and the message points to --no-sandbox. That needs a sandbox.h and sandbox.cpp, and options.cpp probably needs a sandbox setting that defaults on and a --no-sandbox flag. I'll still need to check how that parses and how usage text describes it. The file's header comment must now describe the new order and mention privileges.cpp and sandbox.cpp. The openSocket comment should stop mentioning the filter. I'll also check that the larger why buffer fits libpcap's messages.

For tests, parseIds is the easy unit to pin down. It should accept plain decimals and 0. It should reject empty or null input, leading '+', '-' or spaces, trailing characters, 4294967295, and anything that overflows. becomeInvokingUser should return nullptr without changing anything when not root or when the variables are missing. I'd also check that a bad filter still exits with 2 before any socket is opened, and that under sudo the process reaches the GLUT loop with the invoking user's ids and groups.